The restore-time scaling test in the processor state suite is flaky on busy machines. Restoring a state blob is timed as the best of three runs, and the 1 MB time must stay under 48 times the 64 KB time plus 2 ms. Ordinary scheduling noise can break that, so the test fails even though restore still scales linearly. It needs to tolerate a loaded machine while still catching quadratic behaviour.

RestoreTimeGrowsLinearlyAndStaysBounded builds blobs of growing size for several shapes. It times setStateInformation through restoreMilliseconds and keeps the best of three runs. It then requires the largest time to stay below 48 times the smallest plus a 2 ms allowance. At 64 KB the front time is tiny, so the bound is mostly that fixed allowance. One preemption during the 1 MB restores, or a noisy front measurement, can push the back time past it. With only three runs there is a fair chance that none of them is clean.

My fix targets the noise and leaves the scaling criterion alone. I raise the run count to five so the minimum is more likely to reflect an undisturbed run. I widen the fixed allowance from 2 to 5 ms. I keep the 48-fold factor. The comment explains that quadratic work would grow 256-fold over the 16-fold size growth, so 48 still separates linear from quadratic cleanly. Loosening it further would weaken what the test proves. The header comment has to change to say best of five with 5 ms to spare.

The other checks stay as they are. These are the per-size 50 ms cap when not instrumented, and the sub-1 ms refusal of the oversized blob. Both are looser than the ratio check or are pure early-outs. The oversized check also goes through restoreMilliseconds, so it now takes the best of five too, which only makes it steadier. The extra runs lengthen the test somewhat, but only the best of each set of runs is held to the 50 ms cap.